A 256-colour picture shown in an Image control comes out wrong when its width is not a multiple of 4. Rows drift sideways and colours land on the wrong pixels, while widths like 4 or 8 look fine. Every pixel of such a picture should show the colour set for it, whatever the width.

The Image control draws a pf8bit Bitmap straight from its rows of palette indices. Probably it hands that buffer to Qt as an indexed QImage without giving the real row length. Qt then assumes each scanline is padded to a 32-bit boundary. At a width like 5, every row after the first starts at the wrong byte, so the picture shears. I want to build the image with the Bitmap's actual bytes per row, or copy it row by row into Qt's scanlines. I prefer that to two other options. Converting every pixel to 32-bit through a per-pixel lookup works but is slow. Padding the Bitmap's own rows would change a layout that other code may depend on, which still needs a look.

The test should catch any row offset. I use a 5×3 bitmap whose colours cycle through red, green, blue, black and white by (x+y)%5, so each row is shifted relative to the one above. I grab the widget and compare every pixel exactly against qRgb of the chosen colour, reporting the coordinates when one fails. A single row or a width that is a multiple of 4 would hide the bug, so the test should use neither.